The interval generator exposes its initial-capacity helper, `initial_interval_capacity`, only so one unit test can call it. That leaks an internal detail into the interface. The helper should stop being public, and generator output must stay exactly as it is today.

The test file imports `initial_interval_capacity` and has one case for it. That case checks that a count of 10 reserves 10 slots. It also checks that `SIZE_MAX` reserves only `wbs::kRandomMinAttempts`, so a huge requested count does not cause a huge allocation. That is a property of how `generate_intervals` sizes its vector before filling it, not something callers use. I plan to take the helper off the public surface, either by folding it into the generator or by making it internal. Once it is no longer exported, this test and its `using` declaration would stop compiling, so both go.

The rest of the file stays as it is. `WbsGolden.ListIsPinned` still pins the produced lists row by row from `offline_wbs_intervals.txt`, so a change to output is still caught. I still need to check two things. First, that nothing else in the project calls the helper. Second, that the huge-count case still reserves a bounded amount, probably through a behavioural test or the runs data the old comment pointed to, rather than through the helper itself.